Recordings written by the AVI writer mark every chunk as a key frame in both the OpenDML standard indexes and the legacy 'idx1' index. For inter-coded video such as H.264 or H.265 this is wrong. A player that seeks through the index can land on a picture that depends on earlier ones and then show garbage. Only real key pictures should be flagged as key in both indexes, and audio chunks should stay key.

Today AddChunk takes only the class, the data and the size, and each Entry records stream, offset and size. When CloseRiff writes the standard index, it writes the size with bit 31 clear; the comment says every chunk is a key frame. The 'idx1' entries always carry kAviifKeyframe. So the writer cannot express a non-key picture. I'll add a key parameter to AddChunk that defaults to true, so existing callers and audio stay as they are, and store it in Entry. I store it as `key || stream != 0`, so audio is always key whatever the caller passes. In the standard index, a non-key chunk gets bit 31 set on its size. In 'idx1', a non-key chunk gets a flags value of 0 instead of kAviifKeyframe. The size field in 'idx1' stays the plain size. The other option is to detect key pictures inside the writer by parsing NAL units. That would tie the writer to codecs, so the caller, which already knows the picture type, passes the flag.

Callers that record video still need a look, so they pass the real key flag for each picture. Tests should write chunks with mixed flags and check that the parser reads them back through the super-index exactly as written. Through 'idx1' they should match too, except that a file with no key picture at all counts every picture as key. A scan of the movi lists treats every chunk as key. An end-to-end recording test should compare the index flags against the pictures' actual key status.